The pipeline stage sources are not laid out the way the project's formatter produces. In classify_emails, the run_stage_task call with its capture-heavy lambda and the ternary that picks the first personal anchor both use hand-aligned continuation indentation. The same pattern appears in the embed and scrub stages. I want these files to match the formatter's output exactly, so a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

In classify_emails, run_stage_task is called with context and kTask on the first line. The lambda's capture list, which moves model and dir and copies personal_anchors and work_anchors, wraps and is aligned under the opening bracket, so the body sits at an odd depth. The first_personal declaration splits its ternary after the first branch and aligns the second branch under it. The line for first_work already fits and needs nothing. The formatter prefers a different layout. For run_stage_task it breaks after the opening parenthesis and puts the arguments on a continuation line, with the lambda body indented from there. For first_personal it breaks after the equals sign and keeps the whole ternary on one continuation line. The embed_emails and scrub_emails call sites have the same kind of lambda and need the same treatment, each in the layout the formatter picks for its own line lengths.

This is purely a whitespace change. The captures, the move semantics, the call to run_anchor_embed_task and the two-level AppResult unwrapping all stay as they are. The easiest approach is to run the formatter and keep what it writes, not hand-tune the layout, because the goal is for the format check to be stable. There is nothing new to unit-test. The checks that matter are that the build still compiles cleanly, that the existing classify tests still pass, and that running the formatter again produces no further changes.